The typesetter expects the DVI output as "paper.DVI", in upper case. TeX writes its output names in lower case, so the expected name never matches the real file on a case-sensitive file system, and a separate on-disk lookup has to make up for it. The expected output name should simply be the name TeX actually writes.

Today ExpectedOutputName swaps the source's extension for ".DVI", or appends it when there is none, and correctly ignores a dot in the directory name. OutputFileOnDisk then repairs the mismatch at run time. It looks at the disk and returns "paper.dvi" if that exists, or the upper-case name when only "other.DVI" is there or nothing is. That guesses at something we already know: TeX always writes the lower-case name, and PdfOutputName already returns ".pdf" in lower case. Keeping the probe would leave two spellings in play, so I'd rather make ExpectedOutputName give "paper.dvi" directly and drop the lookup.

The same edge cases must still hold: a ".tex" source, a name with no extension, and a dotted directory like "/d.x/readme". The unit test should pin down those three lower-case results and the PDF name, with a short comment on why lower case is used. The OutputFileOnDisk checks go, and I still need to look at wherever the helper is called, so that the viewer opens expectedOutput as it is. The scripted harness test should now expect "D/paper.dvi" in the run state.